When the same user has another window open holding the grid's layout or search-position rows, saving those settings at a rebuild or close can hang behind the other connection. It should wait only a few seconds, report the failure once, and let the rebuild or close carry on.

Today the transactions that write settings rows, in SalvaAspetto, RipristinaAspettoBase and ScriviPosizioneRicerca, start with default parameters. So a row locked by another connection, such as the user's second window, can keep the save waiting with no bound. The write should use read committed with rec_version, so a row committed meanwhile is simply written over, and "wait" with a lock_timeout, so a held row gives up after a set number of seconds with the database's message. I'll put this in one helper in the table header, next to TabellaQuotata, so every writer builds the same list. I'll keep the timeout, 5 seconds by default, in a mutable global so a test can shorten it. TLettura now takes the parameters explicitly: reads pass an empty list and writes pass the settings list, which keeps reads unchanged.

The test should pin the exact parameter list. Then, with the timeout set to 1 and the other connection holding the STOASP1 rows through an UPDATE, it should check that the rebuild finishes well under 10 seconds and shows exactly one "Errore" box starting "Aspetto della griglia non salvato" followed by the deadlock text. The tree and query must still reflect A124, and close must succeed with only one more box. The test then restores the timeout to 5.